The unit tests repeat checks that a corpus test of captured receiver data already covers, such as whole times, angles and ordinary sentence values. The overlap makes the suite slower to maintain and muddies what each test is for. Each unit test should keep only the edge cases the corpus test cannot reach.

TimeAndAngleDigits in the field-conversion tests still checks a full time with fractional seconds ("123519.75") and a long latitude ("3845.12345678", "N"). The corpus test already exercises whole times and angles. The hemisphere comment already says the GGA and POLYA decoder tables cover every sign. So I am dropping those two redundant expectations and keeping what only a unit test can pin down: "1235" yields a zero seconds pair, "0" yields midnight, and "0" with N yields 0.0. One comment at the top will say where whole values and hemispheres are tested, so nobody adds them back here.

The same pruning applies to the sibling test files. In the GGA table, the repeated-time case merges into the empty-field case. The GSV case keeps only the flag rows and the short end. The standalone RMC-off test and the "$"-inside-a-sentence test go away, and a short pointer comment names the corpus test in place of the latter. The framer tests absorb the blank-padded checksum message and the RMC default, and their counts move to match. Whatever coverage remains has to fail if the time or zero-latitude parsing edge cases break.